The command-line tool has its own password generation, separate from the rules the rest of the application uses. Its length bounds (1 to a store-side maximum) and default come from store constants. The help text gives only the default and not the accepted range. If generation fails, the message differs from other command failures, and after `add --generate` fails it does not say that nothing was added. Generated passwords from `generate` and `add --generate` should follow the same length limits and character set as the application's password rules, and the help text should state the accepted range.

Right now `lengthError` rejects anything that is not all digits, below 1, or above `store::maxGeneratedLength`, and its message repeats those bounds. The `--generate` option falls back to `store::defaultPasswordLength`, and the help line for `generate` states only that default. Both `runCli` and the `add` command call `store::generatePassword` with a bare length. So the CLI carries its own idea of what a password is, and it can drift from the `PasswordRules` the application uses elsewhere. I want to take the bounds and the default from `PasswordRules::minimumLength`, `maximumLength` and `defaultLength`. The CLI should then generate through the shared rules-based `generatePassword`.

The CLI promises letters and digits only, so a plain length is not enough. I'll add a small `generatedPasswordRules(int length)` that starts from default `PasswordRules`, sets the length and turns symbols off. Both the `generate` command and `add` need it, and so does the test that checks the alphabet, so it belongs in the options header where all three can reach it. I could pass the rules around inline, but keeping them in one place means the two commands and the test cannot disagree. The minimum may no longer be 1, so the error message and the help text must print it rather than hard-code it. The help line now reads "min to max long (default N)".

Failure handling moves to `fail(io, describe(...))`. In `add`, the message gains "; nothing was added". The `generate` path also wipes the password after printing it. The existing test should check the generated record's characters against `passwordAlphabet(cli::generatedPasswordRules(12))` instead of `store::generatedAlphabet`. A length just outside either bound should be rejected with the new message.